When no usable camera response is available, the response selection asks the user what to do through the global message boxes. This happens when a recovery is judged unreliable or no stored response loads. Because of this, the HDR pipeline cannot run in batch mode or under tests without popping up dialogs. The questions should go through whatever channel the caller provides, so that callers and tests can answer or silence them.

Right now select_response calls ask_choice from core/messages.h directly in two cases: when recover_and_check fails, and when load fails. Each question offers three answers: Cancel, Use sRGB, and either "Try again" or "Recover New". Answer 0 returns -1, and the other answers rewrite choice before the loop runs again. That hard dependency on global dialogs is the problem. The rest of the HDR code is moving to a questions object that it passes along: build_hdr, save_output and confirm_overwrite are all being changed to take one. I'll add a Hdr_questions& parameter to select_response and send both prompts through questions.ask with the same text and answer labels. Once that is done, the messages include can go.

I'm passing an interface rather than a global hook so that each caller decides how answers are produced. For example, a batch run or a test can script them. The header comment needs updating to say the questions are asked through questions. Every caller of select_response must now supply one, probably build_hdr, which already receives it. Tests should pin down a few things: a scripted "Cancel" returns -1; "Use sRGB" sets choice to k_response_srgb; "Try again" or "Recover New" loop back to recovery; and a null source leads straight to the question of the chosen path, the recovery question when choice is k_response_recover and otherwise the load question.